The artwork tool that draws the panel background and plates only finds Inter when the faces are named Inter-Bold.otf and Inter-Regular.otf. The project's resources folder holds the faces the plug-in actually embeds, and these may be TrueType files. So the build cannot point the tool at them, and the artwork could be rendered with a different copy of Inter than the plug-in ships. The tool should accept Inter Bold and Inter Regular as either .ttf or .otf. The build should then be able to render from resources/, so the artwork matches the embedded faces.

Today main builds the font paths by hand as fonts.getChildFile("Inter-Bold.otf") and, for previews, "Inter-Regular.otf", then passes them to loadTypeface. The fallback folder is Debian's fonts-inter, which ships .otf, so only that case works. The build check that runs the tool gives it only --out, so the tool falls back to that system folder. The embedded faces in resources/ are never the ones drawn. I want the check to pass --fonts with the committed folder, and those faces may well be .ttf.

I'll add a small helper in the anonymous namespace that takes a folder and a stem. It returns stem.ttf if that file exists and otherwise stem.otf. Both faces go through it. I check for TrueType first because the faces in resources/ are the ones that matter most here. If a folder has both, the .ttf wins. That is a choice, and I will state it in the helper's comment. If neither file exists, the helper returns the .otf path, and loadTypeface fails on it as before, so the existing error path still applies. Only the message changes: "cannot read Inter Bold in …" instead of naming an .otf file that may not be the one expected. I thought about trying each candidate through loadTypeface in turn. But an existing file that will not parse is a real error and should be reported, not hidden by falling through to the other file.

The usage comment at the top must describe both extensions and say that the build passes resources/. The build-side caller adds "--fonts" with committedFolder() to its ChildProcess arguments. A test should run the tool on a folder holding only .ttf faces, then on one holding only .otf faces, and confirm both load. It should also check that a folder with neither face returns the failure, with and without --preview.